When a long-running dev script looks hung, its hanging reason quotes the raw command line. Any newline, escape sequence or other control character in that command, or any bidirectional override, lands as is in whatever shows the reason. That can break the layout or make the command read differently from what actually runs. Such characters should show as visible escapes while ordinary text, accents and emoji stay untouched. Separately, the record's hash leaves out the process start time, so two records that differ only there hash the same.

Today `hangingReason()` builds "running `…` for …" by concatenating `command` directly. The command comes from the process table and is attacker-influenced text in the sense that any program can put anything in its argv. A newline splits the message. ESC sequences, C1 controls, and the Unicode bidi marks and overrides (U+061C, U+200E/F, U+202A–202E, U+2066–2069) reorder or hide text. So do the line separators U+2028/2029. I want a static helper that returns the text unchanged in the common case (a quick none_of scan) and otherwise replaces each offending UTF-16 unit with \uXXXX, uppercase and zero-padded to four digits. I'll write it as a predicate over the whole set rather than a QChar::category check. That keeps backslashes, accented letters and surrogate-pair emoji intact, and the behaviour is exact and testable. Escaping only at the display point keeps `command` raw for matching and hashing.

The edge cases are the range bounds. Everything below 0x20 counts, and so does 0x7F–0x9F inclusive. Since a lone backslash is not escaped, the output isn't strictly reversible, but it only needs to be readable.

While I'm here, `qHash` has to fold in `startTime`. It hashes `has_value()` plus `value_or(0)`, so an absent start time and a zero start time still hash differently. Equality probably already compares it, and the existing equality-and-hash test should cover the field. Tests should pin the hangingReason row with an RLO and a trailing newline. They should also check plain, emoji, accents and backslash unchanged; tab, ESC and DEL; C1; the bidi marks; and the line separators.